Guest tests that drive the machine themselves, such as the RTC clock program test, cannot use the shared pass/fail checks that self-checking programs get. Each one re-reads the result cells by hand with raw addresses and its own messages. These tests should report results the same way as the shared runner.

Today RunSelfCheckingProgram does everything in one body. It runs until stop, asserts that the stop was the final STOP, then inspects kFailNo, kFailCnt and the rest of the record. A test like RtcGuest needs its own run loop because it services RTC updates between instructions, so it can't call the runner. Instead it hard-codes reads of 0x400, 0x402, 0x404 and 0x408. Its messages are weaker, it never reports an unexpected exception through the 0xFFFF marker, and its checks drift from the shared ones.

I'll split the record inspection out into ExpectChecksPassed(m, where, expectedChecks), declared in the header. The runner will call it after its stop assertion. The function assumes the run has already ended in the final STOP, so callers must assert that first, as the RTC test already does. I won't make the runner accept a per-step callback, because a plain check function is simpler and fits custom loops. The RTC test then calls it with "rtc_clock.s19" and 23. It should still pin the check count and zero failures, and keep its bound on update polls.